Adding or removing a server in the forum tree currently rebuilds the whole tree. Every row is recreated, so anything that holds a persistent index into the tree loses it, even for servers and forums that did not change. Showing a server should instead touch only that server's rows. The server should appear under the right group in sorted position, with its subscribed forums beneath it. Hiding it should remove it and everything under it, so that nothing can look those rows up afterwards. All other rows, and what the view holds of them, should stay as they are.

Today `TFrameArbre::AfficherServeur` ignores both its arguments and calls `Construire()`, which resets the model. `AfficherForum` already works incrementally, and the model already has `inserer`, `retirer`, `noeudGroupe` and `retrier`. The server path is the odd one out. Because it resets the model, every `QPersistentModelIndex` into the tree is invalidated and the view's current item is lost.

I want the server path to follow the same pattern as the forum one. A null server, or one where `estDefaut()` is true, is ignored, as the model's build loop does. For removal I look up the server's node and hand it to `retirer`. I still need to check that `retirer` tolerates -1 for a server that is not in the tree. For addition, if the server already has a node I stop. Otherwise I pick the group the same way the full build does. Real servers, meaning `VraiServeur` with a `Code` below 10000, go under the servers group. The others stand for local folders and go under the local group. If that group node is missing I stop. I insert the server with the same label the build uses: `NomLocal`, or `Adresse` if it is empty. Then I call `AfficherForum(f, true)` for each registry forum that is `Abonne` and whose `Serveur` matches the server's `Code`, and finish with `retrier` so the new row sorts into place. If the server is `Marque`, I expand it with `m_occupe` set. That flag probably keeps the expansion handler from treating this as a user action. To keep the group choice and the label identical in both places, I move them into two static helpers on the model and use them in the build loop as well.

Removal exposes a flaw in the model's bookkeeping. `retirer` takes the row out of its parent's list but only adds the node's own id to `m_supprimes`. The node entries stay in `m_noeuds`. `noeudServeur` scans `m_noeuds` without checking `m_supprimes`, so a removed server would still be found. A second `AfficherServeur(s, true)` would then see the stale node and return without re-adding the server. The forums under a removed server are never marked either, so lookups for them could still resolve to dead rows. I will make `retirer` walk the removed node's descendants with an explicit stack and mark every one as deleted. I will also make `noeudServeur` skip deleted entries. Other lookups that scan `m_noeuds`, such as the forum lookup, probably need the same check, and I should look at them too.

I am not compacting `m_noeuds` or renumbering ids. That would break the internal ids in existing model indexes, which is the very thing I am trying to keep stable. A reset is also ruled out, since avoiding it is the whole point.

The test should hold a `QPersistentModelIndex` to an existing forum. It then registers a second server with a subscribed forum and shows it. The checks are that the new server's parent is the servers group, that it sits at row `s.row() + 1` after server 1, and that the new forum's parent is the new server. The held index must still be valid and still equal `indexForum(f)`, which proves there was no rebuild. After hiding the server, both its index and its forum's index must be invalid, the servers group must have one row, and the held index must still match.